Rendering a file has several blind spots. A file whose data ends before its header says it should is processed without any comment. NaN or infinite input samples reach the loudness meter and spoil the input's figures. A lossy output can decode to a true peak above the ceiling without any warning. There is also no way to measure what the settings would do to a file without writing one (`analyze --through`). Each of these should produce a clear warning, or an error for truncation under `--strict`, so that reported figures can be trusted.

Right now `renderFile` opens the input and picks an output format from `outputFormatFor`. It always builds an `OutputFile`, streams chunks through the host and writes every chunk with `writeChunk`. The input stream hands its interleaved samples unchanged to the input `LoudnessAnalyser`. At the end the output is closed and analysed, either from memory or by decoding the temporary file when it does not store exactly, and then committed at once. So nothing checks whether the input was complete, nothing checks whether its samples are finite, and nothing compares the decoded peak with the ceiling. Every call has to write a file.

For non-finite samples, I want the plug-in to keep receiving the data exactly as read, because changing its input would change the render. Only the copy going to the analyser gets cleaned: the stream replaces each non-finite value with 0.0 in that copy and counts it. A NaN fed to libebur128 or the true-peak meter probably poisons the integrated figure, so zeroing is the honest choice, provided the report says so. After the loop the count goes into `result.nonFiniteSamples`, and a warning states that those samples were counted as 0.

Truncation detection lives in the input side: `InputFile` now exposes `missingFrames()`, worked out from libsndfile's log. Here I only have to act on it, and early, right after the format description and before any output file exists. If `options.strict` is set I throw a `ProcessingError`, so no partial output is ever created. Otherwise I add a warning that gives the gap in seconds and in frames and says the render covers what is there. If the count is zero or negative, nothing happens.

For the no-output case I considered a separate analysis path. Reusing the render loop is simpler and measures exactly what a real render would. An empty `outputPath` means nothing is written. The format then becomes raw double only so that it can be described, and `warnAboutWordLength` is skipped because no word length applies. `writeChunk` takes an `OutputFile*`, and when it is null it copies the plug-in's output straight into the output analyser. At the end, that case finishes the in-memory analysis, and there is nothing to close, decode or commit.

When there is a file, I keep the old close-and-analyse order. After the figures exist, `checkDecodedPeak` warns when a file that is not stored exactly decodes above `options.ceilingDbtp`. I convert with log10 and test with `!(x > ceiling)`, so a zero peak (-inf) or a NaN does not produce a warning. Delivery passes will probably need to render, measure and only then decide whether to keep a result. For that, `renderFile` takes an optional `std::unique_ptr<OutputFile>*`. When it is given, the closed file is handed back uncommitted. When it is null, the file is committed as before, so existing callers behave the same. The `OutputFile` constructor also takes `options.existing`, and `outputFormatFor` can return a note that I pass on as a warning. Both signatures need matching changes, and every caller has to be checked.

Tests should cover these points:
- A WAV cut short renders with the truncation warning, and under `--strict` it throws and leaves no output file.
- An input containing NaN and infinity reports finite input figures along with the right count.
- An empty output path gives output figures and writes nothing.
- A lossy render driven near the ceiling raises the decoded-peak warning.
- Passing `uncommitted` leaves the destination untouched until the caller commits.